The qc, clear-catalogue and cf-test commands each carry their own copy of two behaviours the other commands already share. One is checking that a module is connected and saying why on stderr when none answers. The other is printing the status line on success in quiet mode. If either behaviour is adjusted in one place, these commands will quietly drift from the rest of the CLI. They should detect the module and report success exactly as the other commands do, with one definition to maintain.

This file has its own helper, `connected`. It runs `Function_Detect` through `c.out.run` with the bar measure, and when `Connected` is false it writes `StaticText_Device_1.text` to stderr. The other commands' source file already has a `connectOrSay` that calls `connect` and reports the same device text. `connect` probably does the same detection, since it ends by returning `c.form.Connected`, but I still need to check that it runs it the same way before relying on that. The success branch of `runButton` is a line-for-line copy of the success half of `finish`: print `StaticText_Status1.text` when quiet, then return `kExitOk`.

Both shared helpers live in that file's anonymous namespace, so I can't call them from here. I'll move `connectOrSay` and `finish` out of the namespace and declare them in the shared header next to `filterFor`, with their comments. Then I'll drop `connected` here and call `connectOrSay` from `runQc`, `runClearCatalogue` and `runCfTest`. The success path of `runButton` becomes `finish(c, true)`.

I won't route the failure path through `finish(c, false)`. `runButton` has to print the fault line itself when it isn't already in `Memo1`, including when the window shows no fault or shows it only on the status line. `finish`'s failure branch only falls back to the status text. While I'm in the other file, the unused `Burn::asked()` can go. Tests should cover three things: with no module attached, each of the three commands writes the device text to stderr and exits with `kExitFailed`; a quiet successful run prints the status line and exits with `kExitOk`; and failure output, including the fault line, stays as it is now.